The logging source and its header don't follow the project's formatting style. Includes are split into separate groups instead of one sorted block. Some switch cases put the label and its return on a single line. A few calls and statements are wrapped by hand in ways the formatter would rewrite, or run past the column limit. Running the formatter over these files therefore produces churn unrelated to any real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Right now the log source includes its own header first, then a separate group for the spdlog headers, then a third group for the standard headers. The header does something similar, with fmt/format.h in its own group after the standard ones. The formatter's include handling wants the quoted project headers first, followed by a single alphabetically sorted block of angle-bracket includes. That puts the spdlog headers after mutex, and fmt/format.h before initializer_list. The edge-extractor header follows the same rule, with its quoted headers moving ahead of string_view and vector. Moving the spdlog headers below the standard ones is probably harmless, since they should be self-contained. I'll still confirm the build is clean after the reorder.

The three switch functions, level_text, level_color and to_spdlog, all write each case as a label and a return on one line. The configured style puts each return on its own line under its label. This is purely layout. Each switch still covers Debug, Info and Warn, and the fallback returns after each switch are untouched.

The two places that build a spdlog::details::log_msg, in emit and format_line, currently align every argument under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto continuation lines at a fixed indent. The arguments, their order and their lifetimes stay exactly as they are: the target view, the level from to_spdlog, and the payload view into the local std::string. Only the whitespace moves. In the header, the one-line bodies of the debug, info and warn templates run past the column limit, so each emit call goes onto its own line under the enabled check. I'm keeping the single-statement if without braces, because bracing is not something the formatter changes.

I could tune the formatter configuration to accept the current hand layout. That would just move the inconsistency into the config and leave other files formatted differently. Reformatting the code to the existing style is the cheaper and more uniform choice. Since nothing semantic changes, I don't need a new test. The existing tests that go through format_line should pass unchanged, and running the formatter again over these files should report no edits. The doc comment being added to extract_binding_edges comes with that other change and needs its own check against what the code actually does.